The benchmark binary's second GTK benchmark breaks when both benchmarks run in one process. Each benchmark starts and tears down its own private display server, but the toolkit stays bound to the first display it opened. Both benchmarks should run reliably in a single invocation.

Right now both BM_IdleCpuTickAgainstNoTimer and BM_BoundWindowIdleAndHoverFadeAgainstPlainWindow construct a local PrivateDisplay at the top of the function. That starts a server on entry and destroys it on return. The toolkit, though, keeps its connection to whatever display it first opened. So when the second benchmark starts, CreateGtkWindowSystem probably hands back something still tied to the first server, which is already gone, and the second benchmark fails or misbehaves.

I could try to make GTK reconnect to each new display, but the toolkit doesn't really support that cleanly. The simpler fix is to keep one server alive for the whole run. A function-local static PrivateDisplay inside a small UseDisplay() helper does this. It starts lazily the first time any benchmark calls it, it is shared after that, and it is torn down at process exit. Benchmarks filtered out of the run never start the server. Each benchmark then calls UseDisplay() where it used to declare its local PrivateDisplay. The outcome to confirm is that running both benchmarks in one process succeeds, in either order.